Building a text in a script loop with repeated appends (s += "ab" in a loop) recopies the whole string on every step, so the cost grows quadratically with the final length. Appending to a local's text should take time roughly linear in the length it reaches, and every result must be unchanged.

Each managed block carries a header with the requested size, two guard words and a zero word. The u32 at offset 12 is never written, so it holds whatever malloc left. To grow a text in place, the VM's appender needs to know how long the text already is without calling strlen on every append. Otherwise the append stays linear per step. I'll store length+1 in that word, with 0 meaning unknown. Alloc then has to clear the word on every new block so stale bytes never pass as a length.

The stored length could be stale if something else writes into the text. So TextLength treats it only as a hint. It returns -1 when the word is 0, when the length is not below the masked size, or when the byte at that position is not the terminator. The appender then falls back to strlen. SetTextLength ignores negative lengths and foreign pointers, using the same HasGuards check. A test should pin down that these appends give the same results as the ordinary path: self-append (s += s), a copy taken earlier staying unchanged, non-text locals, and a text built by thousands of appends coming out whole.